When the fuzzy search parameters are filled in badly, for example the count emptied or set to 0, or the tolerance emptied, OK still closes the dialog, and the bad values only come to light after it has gone. The user then has to reopen the dialog and start over. The dialog should refuse such values itself: show the usual message over it, stay open with both values as typed, and put the keyboard in the field to mend. Once mended, the search should run, and the accepted values should be offered again the next time.

Today DlgFuzzyPara's OK handler only sets Ok and accepts. Its header comment says the caller fills both fields, shows the dialog and checks the values itself. So whatever the dialog returns, it has already closed. A count of "" or "0", or an empty tolerance, can only be complained about afterwards, away from the fields the user would need to fix. That is the cause: validation sits on the wrong side of the close.

I want the refusal inside the dialog. On OK I walk txtCount and then txtMaxTol. I trim the text, parse it as an int, and treat anything that is not a number or is below 1 as refused. In that case I show MsgBox with gLanguage->Text(42) as an exclamation, focus the offending field, select all of it and return without accepting. Checking count first means that when both fields are bad, the count field gets the focus. Enter goes through the same path as OK, so it needs no separate handling. I prefer this to a validator on NumEntry, which would stop the user from ever passing through an empty field while typing. I also prefer it to keeping the check in the caller with a loop that reopens the dialog, which would flicker and lose the cursor position. The header comment changes to say that OK takes whole numbers of at least 1 only.

The selection matters for the mend. After the message, typing a single digit must replace the field's content rather than append to it. The test types "3" after the refusal and expects the kept values to read "3/20" or "200/3". Because focus handling in NumEntry may adjust the selection after setFocus, the test waits for selectedText with QTRY_COMPARE instead of comparing at once.

Elsewhere, the dialog's own test needs ScriptedUiServices so that the MsgBox is captured. The "tolerance emptied, OK" row now expects a refusal with the dialog still visible, and I add a "count 0, Enter" row. The caller in uctlCompositionSearch probably still has its own check after the dialog returns. That check needs a look: with the dialog refusing, it should no longer fire, and the grid test asserts that exactly one message is shown across the whole flow.

The grid-level test drives the real path. It uses the fuzzy dialog presenter hook on uctlCompositionSearch, enters a Cr query from 17 to 19.5, and presses Alt+F. Inside the presenter it records the offered "count/tolerance" and checks that focus starts in txtCount with the text selected. It then types each data row's keys and presses Return. After that it asserts that the dialog is still visible, that messagesShown() holds Text(42) only, that both fields keep their typed values, and that the focused widget's objectName is the faulty field with its text selected. Typing "3" and Return must then close the dialog.

Back in the grid, the test reactivates the form, checks the hits and a total message count of one, and opens the dialog a second time, where the presenter escapes. The recorded offers must be "1/50" and then the mended pair. This pins down that the values accepted after a refusal are the ones remembered. A scope guard resets the presenter so that later tests see the normal dialog.